Names that come from the service, such as a profile's display name, its folder and each track's relative path, are checked only for NUL. Any other control character, a newline for example, gets through. Such a name becomes a line of a drive's playlist, so one embedded newline splits a track across two lines. It can also end up in a request header or in a file name. Error messages that quote a bad name also print it raw, so they can span several lines or hide characters. Reject every control character in these names, and make messages show a rejected name whole, on one line.

At present, `relativePathProblem` rejects empty, absolute, empty-component, "." and ".." paths, plus NUL. `displayNameProblem` only rejects NUL. Everything else, including U+0001 to U+001F and U+007F, passes and reaches the playlist text, which needs exactly one line per track. `requireSafeRelativePath`, `requireSafeDisplayName` and the decoder's `pathText` all wrap the offending value in literal double quotes and insert it as is. As a result, the message for a rejected name can contain the very newline that got it rejected.

The fix is one private helper that reports the control-character problem for both checks. It keeps the specific "contains a NUL character" wording for NUL and says "contains a control character" for the rest. The character test itself, C0 plus DEL, goes into a public `holdsControlCharacter`, because other code probably needs the same rule, for instance before a value goes into a header. I could have added a separate rejection to each check, but then the two rules could drift apart. For display I'm adding `quoted`, which escapes a name the way JSON does: quote, backslash, \n, \r and \t get short escapes, any other control character becomes \uXXXX with four lowercase hex digits, and everything else stays as it is. The three message sites then use `quoted(...)` in place of their hand-written quotes. Non-ASCII text such as U+2215 is not a control character, so it is kept.

Edge cases: NUL must still give its own message, so it is checked before the general test. DEL is 0x7f, which falls outside the below-0x20 range and needs its own comparison. C1 controls (0x80 to 0x9F) stay allowed, which matches the header comment's stated range. Names built from several QChars, like surrogate pairs, can't contain a control character inside a pair, so checking each QChar on its own is enough.

Other places need updating too: the header comments describing the rule, the `Profile::displayName` comment, and the decoder's error text. The fuzz harness should pin down three things. A decoded manifest's folder, display name and track paths hold no control byte. `Playlist::text` has exactly one newline per track plus one. Every `DecodingError` text is free of control bytes. A unit test for `quoted` should cover "\n", "\u0000" and "\u007f", as well as quotes and backslashes.